The test OAuth provider can hand out access tokens, but nothing in the tests can ask it who a token belongs to, the way a mail server checks a bearer token before it lets a client in. Tests that need that check, for example one that logs in to a fake mail server with an access token, have no provider to confirm against. The test provider should answer RFC 7662 token introspection, reporting its own live access tokens as active for a known user and everything else as inactive.

TokenServer answers GET /authorize with a redirect and POST /token with tokens. It hands out access tokens as "at" plus a counter, but it keeps only the refresh tokens it issued, in m_refresh, and PKCE challenges by code in m_challenges. Since it forgets the access tokens, it cannot later say whether a token is one of its own. I add an m_access set and insert "at" + n where the token reply is built. That point serves both the code and the refresh grant, so every access token goes in whichever way it was issued. Then /introspect can look the token up. It reads the token from the query with queryItemValue and answers 200 with JSON: {"active":true,"username":"bob"} for a known token and {"active":false} for anything else. A fixed username is enough for a test, and "bob" is probably what the mail-side fake expects, which I still need to check.

I put the /introspect branch before /authorize and do not log it, so existing tests that compare the log of "authorize", "code" and "refresh" entries keep working. I should confirm that `query` holds the POST form body and not only the URL query; if it does not, the token would never be found and every check would come back inactive. The class comment gets a line about the new endpoint. A test should pin down that an issued token such as "at1" comes back active with the username, and that an unknown token comes back inactive.